The context menu's Generate and Save items are the main menu's own commands, yet the picture table keeps separate drawings for them, and the tests check those items as if they were distinct context items. The tests should treat such items as the main-menu command itself, so pictures are counted once and only true repeats, like Copy to Clipboard, are treated as duplicates.

Right now menuItems() adds every entry of expected::menuItems, then every entry of expected::contextItems with that item's own picture flag. A context item whose action is a menu-bar command therefore shows up twice under two names. The repeats set pairs cool1 with GenerateMetaCode1 and save2 with Save1, mirroring the extra GenerateMetaCode1 and Save1 entries in the pictures table. Those entries are going away because Generate and Save in the context menu are the main menu's commands and draw through them, so the tests must stop expecting separate pictures.

I'll gather the menu-bar item names into a QSet while walking menuItems, then skip any context item whose action is in that set, since its picture is already covered by the command's entry. repeats shrinks to the one real duplicate, CopyToClipboard1 against CopyCodetoClipboard1, which still has its own action. It seems better to skip by action than to keep hand-listing pairs, which would drift out of step with the context table. A test should pin down that cool1 and save2 no longer appear as their own items, and that the Copy pair still renders the same image.